Some pages cannot be checked at all. When a page nests its elements deeply enough, the page check gives up on the whole page with "elements nested too deeply to be checked". The references inside such a page, good or broken, are never looked at. Every page should be checked whatever its nesting, in time that stays bounded by the page's length, so this report disappears.

At present `CheckPage` calls `FindHtmlRefs`. If the result carries `TooDeepAt`, it reports a single `TRefProblem::TooDeep` against an empty reference at that line and returns. `FormatProblem` has a special case for this: it drops the "ref: " part when the reason is `TooDeep`, because the reference is empty. The guard exists because the gumbo parser could take unbounded time on deep nesting. HTML reading is moving to a tokenizer of our own that is linear in the page's length and has no depth limit. After that move `TooDeepAt` has no meaning. I would rather remove the reason everywhere than keep a reason that can never fire. That means dropping the enum value, its entry in `kReasonTexts`, and the early return.

`FormatProblem` then goes back to one uniform line: page, line, reference, and reason text, with the `OtherCase` suffix unchanged. The newline, CR and tab scrubbing of the reference stays as it is. I still need to look for other users of `TooDeep` or `TooDeepAt`, such as tests, docs, or switch statements, and remove them. A test should feed in a very deeply nested page holding a missing link and expect that link reported normally, not a depth error. Comparing the results against `GumboHtmlRefs` on ordinary pages would show the new reader agrees with gumbo.